Thumbnail pictures currently depend on the viewer application's state header, and the picture scope deletes a texture it never made. Make the thumbnail code self-contained: use the render-side view state, and leave the texture's lifetime to the texture loader. A long folder should then hold only one model's texture at a time.

Today PictureScope's destructor pops the matrices, the client attributes and the attributes. Then it copies its texture member into a GLuint and calls glDeleteTextures on it. The tool sets that member from model.mesh.texture after attachDdsTexture. So the scope frees a GL name that the DDS code created, and ownership is split across two places. The texture loader now returns a DdsTexture from uploadDdsTexture, and the tool calls deleteDdsTexture on model.mesh.texture once the picture's scope has ended and the pixels are read. That means I drop the delete from the destructor and leave PictureScope owning only the GL state it pushes. I note in the header comment that the picture's texture is made and deleted by texture/dds.h. The texture member itself probably goes from thumbnail.h too, which still needs a look.

The include of app/viewer_state.h becomes render/view_state.h, matching the renderer and the normals drawing, so render code no longer reaches into app. A test should pin down that a folder of models drawn one after another deletes each texture exactly once. It should also check that restoring the picture's state does not touch texture names.